The PostgreSQL tests for the SQL export program, and likewise those for the text report, reach the server through psqlODBC only. The programs are meant to work against PostgreSQL through more than one client path. Today, a regression in the other path would pass these tests unnoticed. I want every PostgreSQL test here to run once for each supported client, with the client's name in the test name so a failure shows which path broke. The expectations should stay the same: identical timestamps and doubles as from SQLite, and a run that stays read-only even for the table owner.

Right now SqlExportPgTest derives from PgSchemaTest and its two tests are plain TEST_F cases. Each test builds its Wellspan_setup.txt line by hand. It takes the reader's or the admin's connection string, then adds a psqlODBC pqopt option that sets search_path to the test's schema. That hard-codes the connection string, which the first test's comment names as read through psqlODBC. The client is therefore fixed in two places: the fixture, and the string each test assembles.

To cover both clients I want a parameterised fixture. The shared test support provides PgClientTest as the value-parameterised counterpart of PgSchemaTest. It probably still offers Fill, Schema and Table, since the tests keep calling them. It also provides SetupLine, which gives the setup line for the current client and role with the search path already applied. It takes an optional PgRole (Reader by default, Admin when asked) and, judging by the text report's use of it, extra server settings. It seems to default to the reader, since the first test passes nothing. I should check that in the helper.

Calling SetupLine is better than keeping the hand-built pqopt string and branching on the client in each test. The form of the connection string differs by client, and only the helper should know those forms. The text report fixture gets the same treatment. Its UsePostgres passes its DateStyle settings through SetupLine and no longer adds them to the pqopt options itself. So both files move to the helper together.

The rest is mechanical. Both tests become TEST_P. The file ends with INSTANTIATE_TEST_SUITE_P under the prefix Clients, using kBothPgClients as the values and PgClientName as the name generator, so test names carry the client. The CREATE FUNCTION for purge still goes through RunPgAdminSql directly. That call is test setup, not the program's connection, so it doesn't need to vary by client. The trailing "\r\n" stays at the call site, because the setup file format wants CRLF and SetupLine presumably returns the bare line.

The assertions do not change, and they must hold for each client. In the first test, timestamps and double precision values come out exactly as from SQLite. In the second, the admin-owned run tries to turn read-only off and call a deleting function. The run must still be refused, and count.txt must still show 3 rows. That second case matters most per client: the guarantee that the whole run is one read-only transaction has to come from the program, not from how one driver behaves.